The kddemo tool's scripted UI host records every call it gets, including progress updates, renders, print jobs and clipboard images. During a long evaluation or demo run that history grows with every step of the work and piles up memory. Long runs should keep only the popup record and still honour scripted answers and progress cancels.

Today the `ScriptedHost` in kddemo's main, and probably the fallback default host too, pushes every progress create, update, poll and discard onto `progressEvents_`. It also keeps each render request in `renders_`, each print job in `printJobs_` and each clipboard image in `clipboard_`. Tests want all of that. A long run calls these once per step and never reads them back, so the deques only grow. I'm giving the host a choice at construction between keeping everything and keeping popups only. Everything stays the default so existing tests are untouched, and both hosts in kddemo's main opt into popups only.

The lean host must still do the real work. Cancel counters, the progress state in `progress_`, `printCancels_` and the test image returned from `render` all keep working; only the pushes into history are skipped. The test should script a cancel at the third call. It should check that a poll and an update return 0 before it, that the cancel is reported and sticks, that `progressEvents()` stays empty, and that a `MessagePopup` is still the single recorded call.